When a report is only counted (not drawn) and a section has no columns, the page total comes out wrong, because rows' heights are not measured. The page count must match what is actually drawn, so that page numbers like "page X of Y" are right.

Right now `Dibujo::Seccion` picks its query based on two things: whether it is drawing (`dibujar_`) and whether the section has columns. If it is not drawing and `s.columnas` is empty, it opens `q.sqlGrupos` instead of `q.sql`. That is probably a lighter query meant only for walking the groups. But the comment just above says pages are counted from each row's height, and the cells decide that height. A counting pass that skips the detail rows cannot see those heights. So its page total can differ from the drawing pass whenever rows are taller than the minimum or spill onto a new page.

The fix is to always open `q.sql`, in both the counting pass and the drawing pass. Then both passes walk the same rows and measure the same heights. I still need to check whether `sqlGrupos` is used anywhere else, or whatever builds it can be dropped. A test should count pages for a column-less section whose rows vary in height, and check that the counted total equals the pages actually drawn.